When the session provides no runtime folder, tests that use the scoped XDG home still leave Qt to create one in the shared temporary folder. That reaches outside the test's own temporary folder. Tests should get a private runtime folder in that case, while a session's existing runtime folder, such as a Wayland display socket's, stays usable.

Today ScopedXdgHome points only the four XDG variables (config, data, cache, state) at subfolders of its temporary directory and restores them afterwards. XDG_RUNTIME_DIR is left alone. Without one, Qt makes its own in the temporary folder, outside our scoped folder. I can't simply always override the variable: under Wayland the runtime folder holds the display's socket, and redirecting it would cut GUI tests off from the compositor. So I replace it only when qEnvironmentVariableIsEmpty says it is unset or empty. In that case I create a subfolder in the temporary directory with owner-only permissions, since a runtime folder is expected to be private.

Restoring needs care. I record whether the variable was set at all (m_hadRuntime) and its old value (m_oldRuntime), and restore only if I changed it (m_setRuntime). If it was set but empty, I put the empty value back. If it was unset, I unset it again. The class comment should mention the runtime folder. A test should check three cases. With the variable unset, it points inside the temporary folder while in scope, with mode 0700, and is unset afterwards. A non-empty value stays untouched. An empty value comes back empty.